In the viewer, each command is wired several times over. There is a button, sometimes a menu item, sometimes a key, and each has its own connection and its own enabled or hidden line in the refresh code. These copies drift apart: a menu item can stay enabled while its button is greyed out, and a key can fire when it should not. I want every command to be defined once, so that its button, menu entry and keys always run the same thing and are enabled together. Leaving full screen should follow the same rule.

Right now refreshControls takes the ControlStates from deriveControlStates and pushes each flag onto one widget by hand: openButton on the main window, and mark, save, jump, edit, remove, previewEffect, exportEffect, transcribe, saveSRT, previewClip and exportClip on the ReviewPanel. It also toggles hidden on original and cancel. The buttons are connected one by one in connectInspector and connectWindow. Menu items are made separately, and they have no link to these states. Because one command lives in three places, they can disagree.

I'm building one QAction per catalogue command and keeping them in an actions map keyed by id. Each button becomes a face of its action: clicking it triggers the action, and it follows the action's enabled state. original and cancel are hidden rather than greyed out when their action is disabled. That lets refreshControls shrink to a loop that calls setEnabled with commandEnabled(command(id).rule, s). Only note, exportNotes, effect and language keep their direct setEnabled calls, because they are fields and pop-ups, not commands. ControlInputs gains fullScreen from window->isFullScreen(), so a LeaveFullScreen rule can read it. The tests should pin down two things. First, each EnableRule maps to its own ControlStates field. Second, no key is bound twice within one place, with window shortcuts and playback keys counted as a single place and each focused widget as its own.